The command kit library is loaded as root on every command, straight from its configured path, with no look at who owns it or who can write to it and its folders. It should load only when nobody but root (or the effective user) can change it. Otherwise the load is refused with a clear reason.

Today `CCommandKit::load()` clears `dlerror()`, calls `dlopen` on `m_strLibraryPath` with `RTLD_LAZY`, and on failure sets `kKitLoadNoLibrary`. It copies the loader's text, or "the library did not open", into `m_strFailureDetail` and prints it. Nothing checks the file or the folders above it, yet whatever is there runs with root's rights. The support layer is gaining `openCheckedSharedLibrary`, which the communications library and the trace module also switch to. So I route the kit through it too, rather than putting an owner and mode test beside the `dlopen`. A separate test would leave a gap between check and load, while the shared helper loads the very file it checked.

The helper writes "<path>: <reason>" into the detail itself, so the local `dlerror` handling goes. The existing error code and print path stay as they are. I pass `RTLD_LAZY` explicitly to keep the present binding mode instead of taking the helper's default. The helper accepts only absolute paths, so I still need to confirm `m_strLibraryPath` is always absolute. A test should check three cases. A kit under a folder writable by others, or owned by another user, gives `kKitLoadNoLibrary` with the reason printed. A path through another user's link is also refused. A root-owned kit still loads.